The flash loader treats the memory range as ending before the end address, but the loader reports end as its last flash address. The last byte is therefore never usable, and a range that reaches 0xFFFFFFFF cannot be counted correctly. The range checks also never reject an odd start address, even though the flash is programmed in half-words. They never reject an odd page size for writes either. A raw file that runs past the top of the address space should be reported as too large for the range, not as a broken file. Reads and writes should be checked against the rules each one needs.

Right now AvailableBytes returns end - start when start is below end, so the end address is excluded. CheckRange compares a size against that count and then requires a non-zero page size that divides start. CheckImageRange turns an image into a span, HighestAddress() - start + 1, and passes it to CheckRange. That span overflows 32 bits when it covers the whole address space. An empty image is checked as size 0. The Unaligned result is only honoured when the caller passes needAligned, so the read versus write distinction lives in the callers, not in the check.

I'll make end inclusive. AvailableBytes becomes quint64 and returns end - start + 1, or 0 when start is above end, so the full 2^32 space can be represented. For images with their own addresses I won't measure a span from start. I'll compare HighestAddress() against end directly, and reject with TooLarge if start is above end. For raw files I'll add CheckRawRange, which takes the file length as qint64, so a length that would run past 0xFFFFFFFF compares cleanly against the 64-bit count. A negative size counts as TooLarge. Both checks then share one placement step driven by a RangeUse argument. An odd start fails every job with OddStart. A read stops there. A write also needs an even page size (OddPageSize) and a start on a page boundary (Unaligned), where a zero page size counts as unaligned. PagesFor and CheckRange go away, so any remaining callers need a look.

The enum and header comments change with this. The window and the command-line checker need to call the raw check before ReadImage and map the new results to messages. Tests should pin down several things. AvailableBytes(0, 0xFFFFFFFF) must equal 2^32. A raw size equal to the inclusive count must fit, and one byte more must not. An image ending exactly at end must fit. An odd start must fail for a read. An odd page size must fail only for a write. A zero page size must give Unaligned for a write.